The windowed block-file reader records the first row holding a single value on the series itself. That row is a reading diagnostic, not part of the points. Everything else the reader finds beside the rows already goes into the read report: the open or read error, whether it is a directory, unfinished rows. The single-value row's block number, row number and line excerpt should be reported there too, so that every reader finding lives in one place.

Today `WindowedSeries` carries `single_value_block`, `single_value_row` and a `LineExcerpt single_value_line`, and `join_pieces` fills them from the first block that records one. `check_fit_series` then throws a malformed-input `Failure` from the series fields. Yet the report is already passed alongside everywhere: to `join_pieces`, to `check_fit_series`, to the tests. I could leave the series fields and add report copies, but two sources of truth would drift. So I move the three fields onto `ReadReport` and delete them from the series. The series comment should say the first single-value row is named in the report for the caller to refuse. `LineExcerpt` and `excerpt_of` have to be declared before `ReadReport` in that header, so I move them above it.

Callers update mechanically. `join_pieces` keeps the first-only guard, now checked on `report.single_value_block`. `check_fit_series` reads from the report, the fuzz target compares the refusal message against the report's numbers, and the unit tests switch as well. In this test's windowed-versus-plain comparison, the block:row string and the excerpt's text, cut and has_comma now come from `windowed_report`. Any other users of the old series fields still need a look.